The preview keeps every row of a report in memory so it can lay out and print any page. For large results that uses a lot of memory, because every value's text is stored uncompressed. Held rows should take much less memory and still read back exactly as they were, in order and from any row.

Today HeldRows puts each value's UTF-8 text end to end in blocks that never move once filled. Beside those blocks it keeps two tables: a RowStart (block, offset) for every row, and a quint32 end for every value. So the cost grows with the raw text plus per-row and per-value bookkeeping, and none of it is compressed. I plan to write each value's length before its text instead, and group rows into blocks that are compressed as they fill. Each Block then only needs its firstRow and the packed bytes. To read, I unpack just the block that holds the wanted row and keep it open, along with the row and byte position reached in it. Reading in order stays cheap, and a seek means at most one decompression plus a forward scan inside that block. Per-value offset tables would undo most of the saving, so I drop them.

The edge cases are a seek that lands just before a block boundary, where the next read crosses into the next block, and empty values. The final partial block must also be stored. A test should hold enough non-ASCII text to fill several blocks and have some empty values. It should check count() and column(), read every row in order and then get nullptr, seek back and forth across blocks reading two rows each time, and check that seek(29999) leaves exactly one row to read.